Changing a secret key's passphrase currently goes through the ordinary secret key object. Unlocking it checks the decoded secret values against each other and prepares everything needed for private operations, even though the object will only re-protect the material and then be discarded. That is wasted work, and it leaves an object that could sign or decrypt although nobody asked it to. I want a way to open stored material only for a protection change. It should decode the values, keep every check that stops a wrong passphrase from being accepted, prepare nothing, and refuse all private operations. The full consistency check still has to run before the key is ever used.

At present `qelSecretKeyObjectFromData` is the only way to build a secret object from stored material, and it hands everything to `qelPkSecretObjectFromMaterial`. When that object is unlocked, `unlockAttempt` decodes the values and always finishes with `alg.checkSecret`, which tests the secret values against the public ones. Per the record's comments, the algorithm also derives what it needs for private operations once the values are loaded; for RSA that is the CRT exponents and the Montgomery constants. A protection change needs none of this. It needs the decoded numbers and a way to write them out under the new protection.

I'll keep the existing entry point unchanged. I'll move its body into an internal `secretObjectFromData` that takes a `protectionOnly` flag, and add a sibling entry point that passes `true`. `qelPkSecretObjectFromMaterial` gets the flag with a default of `false` in its header declaration, so its other callers don't change. When the flag is set, the record marks `protectionOnly`, and the object's `decrypt`, `sign` and `getSecretParameters` point to small functions that return `QELError_KeyLocked`. Two of them clear `outLength` first, so a caller never reads a stale length. Replacing the function pointers is simpler than adding a check to each algorithm's private routines. The refusal then holds no matter what the unlock leaves behind. Token keys should still get the ordinary object. That is what the header promises, so I need to confirm that the shared path really handles them that way.

The unlock has to change in the key protection code. `unlockAttempt` gains a `consistent` argument and skips `checkSecret` when it is false. `qelKeyProtectionUnlock` computes that argument as true unless the record is protection-only, and even then it stays true when the material is encrypted and its usage byte is not 254. The 254 usage carries a hash over the values, and that hash already shows the passphrase was right. Other encrypted material is backed only by a 16-bit checksum, which a wrong passphrase can occasionally pass. Skipping the consistency check there would re-protect garbage under the new passphrase and lose the key. Unprotected material has no passphrase that could be wrong, so the check can wait. The Twofish retry with the alternative schedule has to pass the same flag. I also still need to look at what the unlock sets up after a successful decode and make sure it is skipped when the record is protection-only, since the record comment says such an object is never set up.

One consequence is deliberate. Values whose integrity is intact but which contradict the public values can now pass through a protection change and be stored again. That is acceptable only because the ordinary object runs `checkSecret` at the next unlock for use, before any private operation, so such a key is refused there and not used.

The protection-change path probably needs to switch to the new constructor. I'll check where `changeProtection` callers build their objects and what `exportSecret` reads from a protection-only record.

The test should loop over every algorithm and use three inputs: the unprotected export, a copy with one changed secret octet and a repaired 16-bit sum, and the original protected material. It should confirm that the ordinary object refuses the altered copy, either by staying locked or by not being built. For each input, the new object should be built with a zero status, and its lock state should match the material. A protected input must reject a wrong passphrase and accept the right one. Signing and decrypting must return `QELError_KeyLocked` and reset the output length to zero, and the set-up counter from `qelPkSetUpsForTesting` must not move.